The update window cannot yet be driven by an update service that is shared between the plugin and a command-line tool. The result line of the check (lbl_majInfo) is a plain label. Nothing records that it should turn red and bold when a check fails and go back to the normal button-text colour otherwise. Callers also have no way to learn how wide the progress bar becomes when a download is complete, so neither a drawn bar nor a text bar can scale received kilobytes to the right fraction.

Today UpdateWindow holds lbl_majInfo as an ordinary Label, so it keeps only a caption. The window's header states the progress bar's empty width as kEmptyProgressWidth, 15 twips, but says nothing about how wide it gets when full. The constructor resizes progressBar to that empty width and leaves its height as it already was. The update logic is moving into a service that both the plugin and a terminal tool call, and both need two things. First, a result line whose colour and weight carry its meaning. Second, a full-width figure to measure progress against; the terminal tool divides progressBar.width() by that figure to fill its cells.

I'll add a small StyledLabel derived from Label. It inherits Label's constructors and carries a foreColour and a bold flag. The colour is stored as a uint32 so it can hold either a plain colour number or a system colour with the high bit set, and it defaults to button text, 0x80000012. I'm keeping this separate from Label because most labels never change style. The window gets kButtonText and kRed (255) so the service can switch between them without magic numbers. For the full width I'll add progressInnerWidth(): the container's width minus a one-pixel border of 15 twips on each side, clamped to zero so a collapsed container never gives a negative width. The terminal tool also guards against dividing by zero.

I also have to give the container and the bar real sizes in the constructor, and probably check that the service sets bold and kRed together on failure and restores both afterwards. Tests should pin four things: the default colour and weight, the setters, that progressInnerWidth equals the container width minus 30, and that it returns 0 when the container is narrower than that.